The converter window's Clear now rebuilds its form inside the same window, but palette following lasts as long as the window does. After a Clear, the old form's recolouring stays registered and a light/dark switch reaches widgets that are gone. Palette following should last only as long as the form it recolours.

Right now followPalette runs `apply` once and then creates a PaletteFollower. The follower installs itself as an event filter on the window and is parented to that same window, so it lives exactly as long as the window. In ConverterWindow the apply lambda touches ui_ widgets such as Picture1, Label21 and Line1. Once clearAll discards the form and builds another inside the same window, the old follower outlives the widgets it refers to. Each rebuild also adds one more follower.

I'll let the caller pass an optional owner QObject, defaulting to the window. The follower still filters the window's events but is parented to the owner, so it is deleted along with the form. Existing callers keep their current behaviour. I'm choosing this over a separate unregister call because tying the follower's lifetime to an object avoids cleanup the caller has to remember. When the owner is deleted first, Qt removes the follower's event filter as it is destroyed. The header comment needs updating as well. A test should check that a palette change after a rebuild runs only the current form's apply and never the old one.